When WM_GETTEXT is sent to the base edit with a size that is not a real buffer length, such as -1, it does not behave as "no room". It should return 0 and leave the caller's buffer untouched, not even writing the terminating 0.

Today WM_GETTEXT narrows WParam with int(m.WParam) - 1 and hands that to CopyWhole as the room for characters. It then writes the terminating QChar whenever LParam is set and m.WParam > 0. A size of -1 turns into a room of -2. If WParam is unsigned, which is probably the case, that same value also passes the > 0 check, so a 0 gets written into a buffer that has no room for it. A very large WParam is also cut down by the int cast instead of being capped.

I will clamp WParam as a signed std::intptr_t to the range from 0 to text_.Length() + 1 first, and use that one size for both the room passed to CopyWhole and the terminator check. Negative sizes then become 0 and nothing is written. Oversized ones stop at what the text needs. I keep TextRead() as it is. The test sends -1 with a one-character buffer holding '#' and checks for a result of 0 and an unchanged '#', next to the existing null-buffer case.